The app has no dialog designer and no setting saver, so users must hand-write dialog and preferences code. Add both tools as commands. Each opens its own window and reports whether the user confirmed it. The tools' help links should point to the right help pages.

The DialogHost interface is how the command layer opens modal tools without touching Qt. It already has a hook for each existing tool. runListCreator and runMenuDesigner return a bool for whether the user confirmed. runTabHostWizard returns nothing, because the wizard writes its project itself. The dialog designer and the setting saver both produce output for the code panel, so they follow the bool pattern. runDialogDesigner is true when the window closed with "Oluştur", and runSettingSaver is true when it closed with "Tamam". I forward-declare DialogDesigner and SettingSaver here rather than include their headers. MainWindow overrides both hooks, runs the matching dialog, and compares exec() with QDialog::Accepted. The new dialog and prefs commands go into the commands() list before the menu command.

Each help command, and each tool's help link, needs the path to a help page. So I add a private helper, helpPagePath(std::size_t page), instead of building the same path in several places. The index should probably be bounds-checked, and the existing help commands should probably use this helper too. Any test double of DialogHost must now implement the two new pure virtuals. Tests should check that a confirmed run makes the code panel receive output and a cancelled run leaves it untouched.